In tx20ctl, the tune and steptest commands still reach the controller through the old request layer. Everything else already goes through the bus session. Each run therefore sets up a second path over the same line, with its own console prompts and addresses. Tuning should use the same bus session as the other commands, so the tool has one way of talking to controllers.

Right now run() builds a BusSession for the ordinary and commissioning commands. It then also builds ConsolePrompts and a RequestLayer on the same line, setting the device and computer addresses on it from o.da and o.sa, and passes that layer only to run_tuning. The tuning code and the shared PID and set-point writers depend on the request layer's stateful read_table, write_table and data(), with the target taken from the current controller. That is the only reason the duplicate setup exists.

I'll change run_tuning, tune and steptest to take a BusSession. Write_pid_fields and write_set_point get the address as an explicit argument and work on local DeviceData. I'll add a small read_set_point for the steptest's starting value. Then the request-layer block in run() goes away and &session is passed through. Session is still null when no port is open, so tune without --write must keep working.

One thing to watch: write_pid_fields' header comment no longer promises that records hold the read-back table, since there are no shared records now. The window's callers of these writers probably need the address argument as well.

Tests should pin down three things. Tune --write reads tables 2 and 4, then writes PB, INT and DER to o.da and reads them back. Steptest restores the old set point. A failed PID read writes nothing.